Two Unix-only tests, `failedWriteLeavesOldFile` and `failuresGiveSystemReason`, each repeat the same block of code. That block lowers the process file-size limit, ignores `SIGXFSZ`, runs the replacement, then restores both. The copies have already started to drift. Any fix to the save-and-restore steps now has to be made twice.

There is also a small flaw. The first test sets the soft limit to 100 outright, even if the environment already runs with a lower one. I want one shared way to run a replacement under a temporary size limit. It must never loosen a limit that is already tighter.

Both tests follow the same sequence. They read the current `RLIMIT_FSIZE`, copy it, and change the soft limit. They install `SIG_IGN` for `SIGXFSZ` so that going past the limit fails the write instead of killing the process. Then they call `replace(&error)` and restore the limit and the signal handler. `failedWriteLeavesOldFile` always sets the soft limit to 100. `failuresGiveSystemReason` sets it to 100 only when `reason == EFBIG`; for the other reasons it reinstalls the saved limit unchanged, but still ignores the signal.

I will move this into one file-local function inside `#ifdef Q_OS_UNIX`. It takes the limit, the replacement callable and the error pointer, and returns whether the write succeeded. I considered a small RAII guard. A plain function is enough here: the replacement returns a bool, and both callers want to get that bool and the error straight back.

Inside the function, the soft limit becomes the smaller of the requested limit and the saved `rlim_cur`, using `std::min`, which needs `<algorithm>`. This fixes the flaw: a run that already has a soft limit below 100 keeps it. It also lets the non-EFBIG case pass `RLIM_INFINITY`. The minimum then equals the saved limit, so the limit is set back to the value it already had, which matches what the test does now. Both arguments are `rlim_t`, so the literal 100 converts without trouble.

Both call sites shrink to one `QString error` and one call. The assertions stay as they are. The first test still expects `written` to be false and the error to name the file. The second still compares the error with `target` followed by the `strerror` text. No new test is needed, because these two tests already cover the behaviour. What they must keep proving is that a write cut off half way by the size limit reports failure with the system reason, and that later tests run with the original limit and signal handler back in place.